The buoys page lists every station in the Buoys table, but picking a buoy there does not reliably bring up that buoy's latest observations report. Some stations seem to have no "Latest Observations" item in the catalogue, and the query for one station may also pick up other stations' items, for example where one station ID appears inside another's text. Every buoy shown on the map should find exactly its own latest report and nothing else. Users who choose a buoy expect its current data, not someone else's or none.

The seed-database tests already check that buoys are plausible and that some of them have reports, since they count products in category Buoy whose title mentions the station. That is a weak check. It passes if only a few stations match, and it says nothing about what the suggestion engine does when a user selects one buoy. The statement that matters is the one CSuggestionQuery::Buoys produces for a single station. Its text is used as a subquery of FileIDs. If that text matches loosely, say with a LIKE on the station ID, it can pull in items from other stations. If the catalogue lacks a latest-observations product for some station, that station silently gets no report.

I want a test that walks all rows of Buoys in the zones database. I build the sub-query through the engine's own builder, using DLPrefs and a HomePosition near Seattle, so the test tracks the real statement rather than a hand-written copy. I then run it inside a FileID IN (...) select against the catalogue. Each returned Description must contain " station <id> (". The surrounding space and parenthesis are what keep one station ID from matching inside another. At least one row must have ChartType "Latest Observations" and a non-empty FileID. I collect the stations that fail instead of asserting on each one, so a single message reports how many are missing and names the first.

Fixing what this test exposes probably means tightening the Buoys statement to match the station exactly, and filling in the seed catalogue wherever a listed buoy has no latest report. Those changes need a look elsewhere. Here I only add the test and the headers it needs: DownloadPreferences, HomePosition and SuggestionQuery.